When `find --content` runs, it reads every movie's bytes again on each run. It does this even though other commands, such as `duplicates` and `refs`, now keep what they learn about files in the movie index. Repeated content searches over large folders should reuse what the index already knows. Users also need a way to turn this off with the same no-index option the other commands accept.

Today runFind parses its options and decides byContent. For each folder it calls walkMoviesByContent with the projectors flag and a callback that prints each found path. That walk reads the files itself and is given nothing it could consult, so every content search starts from zero. runDuplicates is being wired to the index: it opens it through openIndex, wraps a usable one in IndexedProbes and passes a pointer to the walk. find should do the same, which means adding noIndexOption() to the parser and passing `probes ? &*probes : nullptr` as the new last argument.

The index should only be opened when --content is set. A search by name or cache reads no file contents, so it has nothing to look up or record. Opening the index there could also create the index file for no reason. The index may fail to open or be unusable; in that case probes stays empty and the walk takes a null pointer and behaves as it does now. I don't prune rows for missing files here, unlike duplicates, because that needs bookkeeping find has no other use for. A test should check that a second --content run prints the same paths, and that the option to skip the index leaves the output unchanged.